When the hall answers a user-details request, the frame should show that user's detail board next to the mouse. Today there is no test that holds this behaviour in place. The board should open at the pointer, on the side facing the scene's centre. Opening it should not send another question to the hall. An explicit refresh should ask the hall once and redraw the board where it already stands. A reply too short to be a user record should be ignored.

The frame already places a small detail board with `ShowPlayerBoardSmall`. It puts the board on the side of the click that faces the scene's centre. I want an end-to-end check through the hall path: `OnHallCopyData` with an encrypted `GameUserRecord` should activate the board, set `GetDetailUserId`, and place it at the last mouse position. I move the mouse 40 right and 30 below the centre, so the board's right edge should equal the mouse x. The risk is the answer handler asking the hall for the same user again. That would loop, so `hallDetailAsks` must stay empty after a plain answer.

A refresh differs. `RefreshUserDetail` must ask once for 1002. Its answer should redraw the board in place. It should not jump to the new mouse position, which I move to near the scene's top-left corner before the answer arrives, so `GetRight` stays at x. Last, I feed a 16-byte payload, smaller than the record size the handler should require. The detail user should stay 1002. That pins the size check and stops garbage from replacing the shown user. Probably the hall-answer handling in the app and frame needs a look to get the refresh flag and the mouse placement right. I reuse the fixture's `Run` to let the mouse move register before the answer arrives.